The folder tree header still sits under the shell directory, and the catalogue's file-size formatter is the only function spelled in PascalCase while its neighbours use camelCase. Both make the code harder to navigate. The folder tree should live in its own folder-tree module, and the size formatter should follow the camelCase convention, with every caller and test updated.

This test file includes the folder tree header from the shell directory. Its status-bar check expects the third part to read "Size: %1 bytes", filled in by catalogue::FormatFileSize applied to the hopper.bmp file length. The folder tree header is moving into its own foldertree directory, and the formatter is being renamed to formatFileSize. Without matching edits here, this test would stop compiling. The other callers change in the same way, PreviewPane::showFileInfo and the list fill code among them. Along the way the list code also takes its icon cache from the platform namespace rather than catalogue.

I rename the function itself and do not keep an old-name alias. Otherwise two spellings of the same function would stay in circulation. Nothing the test asserts changes: the expected strings, the four-way status split and the thumbnail check all stay the same. The test should still show the formatted size matching the status part, so it checks that the rename changed nothing in behaviour. Other references to the old include path or the old name probably exist elsewhere and need a search.